The simulated handheld order and close forms post the full order details (pair, position number) back as hidden fields, and the submit handler trusts them. A resubmitted or hand-edited post can place a different or repeated order. Each form submit should execute only what the server issued that form for, and only once.

Right now OrderFormPage writes the pair into a hidden input, and CloseFormPage writes only the position number, so OrderAction and the close action rebuild the order from whatever the client posts. The cosmo confirmation pages have the same shape. My plan is to give each rendered form an opaque token. The form page then also receives a token string and emits it as a hidden "token" field, passed through EscapeMarkup. The server keeps what the token stands for: a pair for an order, a position id for a close. Both declarations here get a token parameter, and I add a comment saying the forms carry the token their submit is taken by.

The site layer has to issue the token when it renders the form. OrderForm therefore needs the visitor, which changes the NewOrder.do registration. The post handlers resolve the token, probably once and scoped to the visitor. CloseFormPage still keeps pbangou alongside the token, which is harmless. Tests should check three things: a valid token executes once, a replayed token is refused, and a token from another session is rejected.